When a script's memory is being counted, the captured timeline still says nothing about allocation. Every event in it has room for a byte count, but that count is always zero. Someone reading the trace can see how long each zone took and what the Lua heap was at each frame. They cannot see which zones allocated, how much, or how allocation built up during the capture. The trace should show, for each zone, the bytes it allocated, including those allocated in the zones nested inside it. It should also show a running total since the capture began. When memory is not counted, the file should stay as it is now.

Right now the recorder's entered and left calls append a TraceEvent whose bytes field is a literal 0. The comment on the field says it is reserved for a per-event allocation counter. The recorder keeps no reference to any counter, so neither the writer nor any other reader of the events can tell a zone's allocations apart from nothing. The script's allocation tracking already has an AllocationCounter with a total(). What I need is for the recorder to sample that total on every enter and leave. Then a zone's allocation is the total at its leave minus the total at its enter, which counts nested zones in for free. A running counter comes from the same samples.

I'll give TraceRecorder an optional pointer to the counter, set by a countAllocations call, and a small allocatedNow() that returns 0 when no counter is attached. The field becomes unsigned, because a monotonic total never goes negative. The total also doesn't start at zero when a capture begins: the counter may already have seen allocations, such as the 7 bytes in the test before the capture. So I record the total at attach time as allocationOrigin. The writer can subtract it for the running sum, and span rebuilding can start from it. That is easier than resetting the shared counter, which other code may still read. The capture start code has to call countAllocations with scriptAllocations. The span rebuilding has to carry the start and end bytes.

On the writer's side, I want "not counted" to look like the present output. I can detect it by whether the last event's total differs from the origin. A capture that is counted but allocates nothing is then written with no allocation data, which I think is acceptable. The tests should pin down these cases. A parent zone gets its own bytes plus its child's. Shrinking adds nothing. A zone that allocates nothing shows 0 while counting is on. Nothing from before the capture leaks into it. With counting off, there is no allocation argument and no counter events.